The bench's cycle mode says when a plug-in's handle count grows across its Close/load/Recycle cycles, but not what those handles are, so a leak cannot be told apart from the cost of loading any DLL. I want the leftover handles named, grouped by object type and name. I also want a way to load and free a single DLL many times, optionally calling one export after each load, and see what it leaves behind as a baseline. The timer yardstick should also accept an interval other than one second, given as an optional argument.

Today CountHandles walks the NtQuerySystemInformation handle list, SystemHandleInformation class 16, doubling the buffer while the call answers 0xC0000004. It counts the entries whose pid matches this process and throws the rest away. Read stores only that count in Counts, and Cycle reports first-versus-last growth as a percentage. That tells me a plug-in leaks handles, but not whether they are events, keys, sections or threads. Without that I can't tell a real leak in the plug-in from what LoadLibrary itself costs in the plug-ins' runtime.

So I turn the counter into Handles, which returns a map from handle value to type number. Counts keeps that table, and the count becomes its size, so PrintCounts and the percentages stay as they are. With both tables in hand I can diff them: the values present after but not before are the new handles. I considered diffing the type numbers instead. Type numbers differ between Windows builds and carry no name, and two handles of one type can be very different things, such as a registry key versus a file. Asking NtQueryObject per handle, for ObjectTypeInformation and then ObjectNameInformation, gives readable labels. I group by that label and print the groups biggest first.

Describe has some edge cases. I use a fixed 2048-byte aligned buffer, and if a query fails or overflows the label just stays "?" or has no name. I convert the UTF-16 text to ASCII, replacing anything non-ASCII with '?', since this is diagnostic output. Handle values are stored as USHORT because that is what the old entry layout holds. Querying names on some handle types, such as synchronous pipes, can block. That is probably acceptable for a plug-in bench, but I'll keep it in mind if a run hangs. Handle values can also be reused: a handle closed and reopened at the same value is not counted as new. That fits, since only growth interests me. In Cycle I print the groups only when last.handles exceeds first.handles, so clean plug-ins stay quiet.

For the baseline I add a loadloop mode. It loads the DLL, optionally calls a no-argument export, frees it, and checks that GetModuleHandleA no longer finds it. A first untimed pass pulls in the system libraries that stay loaded for good. Then I settle, read, loop N times, settle, read again, and print handles per load along with GDI and thread changes, then the named new handles. It returns 1 if the first load fails or does not unload, 2 if any later one doesn't load and unload, and 0 otherwise. An empty DLL built against the plug-ins' runtime then shows what a load costs by itself.

The timer mode takes an optional interval in milliseconds, defaulting to 1000, so the yardstick can be compared at other timer rates. I also update main's dispatch, the usage string and the header comment, and include map. std::sort is used for the grouping, so I need to check that algorithm is already included.

To test, I run loadloop against an empty DLL with a moderate N. It should unload every time and report growth near zero, or a small constant set of labelled handles. I run cycle on a plug-in known to leak and confirm the new handle groups print with sensible type names. And I run timer with and without an argument to confirm the default is still one second.